The person/day table window's header still uses designer-default names like cxComboBox1, PopupMenu1, FormStorage1, and handlers like DeleteSelectedRows1Click. These say nothing about purpose, so the code is hard to read and maintain. The members and handlers should be named for what they do. Object names the tests look up must stay unchanged.

The header declares the window's handlers and private widgets under auto-generated names. Examples are cxComboBox1PropertiesEditValueChanged, PersonDayViewCellDblClick, StyleEditor1Click and ResetGrid1Click, plus members cxComboBox1, PopupMenu1 and FormStorage1. The comment says the tests find these widgets by object name. So only the C++ identifiers should change. The setObjectName strings ("cxComboBox1", "PopupMenu1") and the action object names like "DeleteSelectedRows1" must stay exactly as they are.

I'll rename the handlers for what they do: goToDoubleClickedDay, personChosen, deleteSelectedRows, editStyleSheet, resetGrid. The members become personBox, popupMenu and placement. PersonDayView probably stays. The constructor's connect calls, the menu entries and the popup lambda must follow the new names, as must every other use in the source. The add-person/day dialog gets the same treatment so shared concepts read alike. A compile plus the existing object-name-based tests should confirm nothing visible changed.